The archive tests check each extracted record with its own pair of assertions. When a test goes wrong, the output is hard to read: a wrong record count stops the 150-member test before any names are compared, and a mismatch shows only one name or one byte buffer with no index to say which record it is. The long-name test only checks that the name is 255 characters long, not what those characters are. I want these tests to state the expected name and bytes of every record in order, and to fail with output that makes the difference obvious.

Today the tests in this file build a Chain from `call(...)`, take `c.records()`, and check records one at a time. MoreThanOneGroupOfMembers uses ASSERT_EQ on 150 records, then loops and compares each `r[i]->name` and `record_bytes(r[i])` with the value it computes again. RecordsHoldTheirOwnMembersBytesBehindTheCallersChain has six EXPECT_EQ lines on `record_bytes(r[0])` through `r[5]`. NamesOfDirectoriesAndLongNames checks `strlen(r[0]->name)` equals 255, compares the bytes, and checks the name, null data and zero size of the empty member.

The problem is the shape of these checks, not the engine. A count mismatch aborts the test with nothing useful, and a failure inside a loop does not say which record it is. I want one value that holds the whole result: a list of (name, bytes) pairs in record order. gtest can compare two such vectors and print both when they differ, so order, count, names and bytes all come out of a single comparison. I will add a small helper that runs `call` on a zip, walks the records, and copies each name and `record_bytes` into that list. Because it copies, the Chain can be freed when the helper returns. I prefer this to adding `<< i` to every existing assertion, because the test then reads as a statement of what the archive should yield.

For the 150-member test, I build the expected list in the same loop that builds the entries, from `many.back().name` and `.data`, so the expected values are never written out twice. For the long-name test, the helper lets me check the truncated name itself and not just its length. The expected name is `long_name` without its `dir/` prefix, cut to 255 characters. That pins both the directory stripping and the truncation. The `dir/` entry should give no record, and the list comparison checks that too.

One edge the helper hides is that `record_bytes` returns an empty Bytes both when data is null and when it points at zero bytes. The test wants an empty member to have no data block, so I keep one explicit check that the last record's `data` is nullptr. That means calling `call` again on the same zip bytes, which is fine.

The test of records behind the caller's chain does not fit the helper. It builds its own Chain `c` and checks `next_of(mine)` against `c.head`, so it has to keep working on `c.records()` directly. There I keep the count assertion and compare each record's bytes against an array of pointers to the expected buffers, labelled with its index. The undecoded member becomes a named zero-filled buffer of `diz2.size()`, so the comment explaining it sits in one place.

Other test helpers are being tidied at the same time. `run_member_at` and `inflate_result` now share their state setup, and the `Bits` alias gives way to `BitWriter`. None of that touches this file's checks. The rewritten tests should pin down the same facts as before, plus the exact truncated name: 150 records in order with matching names and bytes, six records with the right bytes (the fifth all zeros), and an empty member with null data.